Each streamed sprite set keeps its own open descriptor on its pack file. This holds even when several sets in a catalogue stream from the same pack. A large catalogue can therefore hold many redundant handles and push against the process's descriptor limit. Streamed sets on one pack file should share a single open handle, closed only when the last of those sets goes away. Sets on different packs should keep separate handles. Sharing must not cause any set to draw another set's frame, the wrong colour, or a missing frame.

Today OpenStreamedSpriteSet calls OpenPack and hands the resulting unique_ptr<ResourceFile> to SpriteSet::AttachSource. The set owns that file outright. Opening the same pack twice therefore costs two descriptors. The catalogue test reflects this: it expects the opened descriptor count to be within one of the number of streamed sets. That scales with sets, not with files.

The fix is to share the file. I'll change AttachSource and the source member to shared_ptr<ResourceFile>, and have OpenStreamedSpriteSet get its file from a cache keyed by pack name. The cache hands out shared handles and tracks how many are open, exposed as PackFileCache::OpenCount() for tests. If the cache returns nothing, the function raises FatalError(0). A plain shared_ptr per call would not help, because the sharing has to cross separate calls to OpenStreamedSpriteSet. Keying the cache on the name is what merges them. The cache probably holds weak references, so the handle closes when the last set drops it. That still needs confirming as I write it.

Once the file is shared, the selected window on the ResourceFile is no longer the set's own state. Another set may have selected a different entry since this one last read. EnsureFrame already calls SelectEntry(0, n) before building the Bitmap, so every read reselects. I'll add a comment there so nobody "optimises" the select away. The awkward case is an entry that does not exist. SelectEntry fails, nothing gets selected, and the next read by another set must still land on its own entry. Since every read selects first, that holds, but I want a test to pin it.

Other things must change with it. The header comments on AttachSource and OpenStreamedSpriteSet need to describe the shared handle. The catalogue test should count distinct resolved pack paths among the streamed names and expect descriptors to equal that file count, not the set count.

For this file, I'll add two tests. The first writes one 8-row pack with row 4 left empty and opens two streamed sets on it. It checks that OpenCount rises by exactly one. It then interleaves draws, ascending on one set and descending on the other, so each read follows the other set's selection, and checks each drawn value, with row 4 drawing nothing. It then calls EnsureFrame(4) on the first set and confirms the second set still draws frame 6 correctly. Finally it checks that resetting the first set keeps the handle open and resetting the second closes it. The second test uses two distinct packs with different pictures. It expects two handles, checks that each set reads its own pack, and checks that dropping one set releases only that handle.